Building the site search index stalls whenever a batch of messages fills up. Taking in messages stops until every part has split and gathered that batch's terms, so reading the next messages never overlaps with indexing the current ones. I want the gathering to happen in the background while the next batch comes in, so large sites index faster. I also want the batch size to be settable when constructing the index. Tests could then force many small batches with several threads and check that the written files still match a single-threaded, single-merge build.

Today `add` calls `run_parts(false)` as soon as `batch_bytes_` reaches `kBatch`. That call spins up one thread per part to split words, then another round to gather postings, and it joins them all before returning. Only then does it advance `batch_first_` and clear `batch_`. The caller therefore waits for the whole batch to be indexed before it can add another message. The parts already work in parallel with each other, but taking in messages never overlaps with their work.

I'll keep a second vector, `working_`, alongside `batch_`. When the batch is full, I wait for any earlier background run and take its result. Then I swap the two vectors, reset the byte count, record the first number, and advance `batch_first_` at once on the calling thread. After that I start a single `std::thread` that runs `run_parts(first, false)` against `working_`. `run_parts` then takes `first` as an argument instead of touching `batch_first_`, so the worker reads nothing the caller is changing. At most one batch is ever in flight, so a simple join-and-exchange on `worker_result_` is enough and no queue is needed. An error from one batch comes back on the next hand-off or in `finish`, which must wait first and then run the last batch with `all` set. The destructor has to join the thread, or an early return would leave a joinable thread behind.

The batch size becomes a constructor argument defaulting to `kBatch`. The equivalence test should use three threads, a 500-byte batch and a small budget, and should still produce byte-identical files to the plain run.